Loading the same image file twice can give two different images. Some decoders return fewer rows than the file should hold and leave the rest as whatever was in memory. Hidden-data extraction then behaves differently from one run to the next.

Saving has a related gap. If a write fails partway but a later seek succeeds, the save can report success while the file on disk is incomplete or corrupt.

Loads should be deterministic: any missing rows should come out as zeros. A save should either produce the complete file or fail and leave the previous file untouched.

Today `CBitmap::Load` calls `reader.read()` and keeps whatever `QImage` comes back. When a decoder stops short on a truncated file, the rows it never filled keep the memory's previous contents. That is why two loads of the same file can differ. `QImageReader` has a `read(QImage*)` overload that decodes into an existing image. If I allocate an image of the size and format the header gives and fill it with zero, any rows the decoder skips stay zero. If `read` returns false I clear the image, so the existing null check and error mapping still produce the `UnknownFormat` or other status as before.

I must not let a crafted header force a huge allocation that the normal read path would refuse. So the pre-allocation only happens when the size is valid and non-empty and the format is known. The byte count, width times height times the format's bits per pixel over eight, must also stay within `QImageReader::allocationLimit()` megabytes. Otherwise I pass a null image, and the decoder allocates and applies its own limit as usual. If a format's pixels don't line up with what the header claims, the decoder probably reallocates anyway, which is harmless. The unassociated-alpha TIFF path runs first and is unchanged.

On the save side, the current code streams the encoder straight into a `QSaveFile`. Some encoders seek within their output. A failed write followed by a successful seek can leave the device's error state clean, so `commit()` succeeds on a broken file. One fix would be to check every write in each encoder, but `QImageWriter`'s plugins are not mine to change. Instead I encode into a `QBuffer` over a `QByteArray`. If encoding fails, `Save` returns `WriteFailed` with the writer's or `WriteGif`'s message and never touches the target.

Only after encoding succeeds do I open the `QSaveFile`, write the whole array, and check that the write count equals the array size. On a short write I take the error string, cancel, and fail. The commit goes through the shared `CommitSaveFile` helper that the other save sites are also moving to, with `m_error` passed in. I still need to check how it reports its error on a failed rename. The JPEG quality of 100 and the GIF routing stay as they are, just pointed at the buffer.

Tests should cover several things. Loading a truncated PNG or JPEG twice should give identical images, with zeros in the rows the file lacks. A header that declares dimensions beyond the allocation limit should still fail to load instead of allocating. On saving, an encoder failure should leave an existing file byte-for-byte unchanged. A successful save should round-trip each supported format, GIF included.